A save into a slot should be refused when one of the slot's companion files cannot be replaced. These are the thumbnail and the two log copies. A companion "cannot be replaced" when it is read-only, or a folder, FIFO or device stands in its place. The refusal should leave every file of the slot as it was and log which file stopped the save. Today only a save file that may not be replaced is refused up front. A blocked companion is only met later, when the save has to remove it. A read-only companion should hold back the save even for a user, such as root, whom the permission bits do not bind.

WriteSaveGame works in a fixed order so that a stop at any point leaves the old save or the new one, each with its own files. First it writes the new save file and thumbnail whole to temporary files. Then RemoveSlotCompanions removes the old thumbnail and log copies. Then the new files go into place and the logs are copied. A save file that may not be replaced stops the save at the first step, with nothing of the slot touched. The companions, however, are not looked at until RemoveSlotCompanions removes them. A folder there makes that removal fail partway, probably after other companions are already gone. A read-only file can probably be unlinked anyway, so the user's protection is dropped without a word.

I want a check at the very start of WriteSaveGame, before anything is prepared, that refuses the save if any companion may not be replaced. To decide "may not be replaced", I would rather not write a second set of stat and permission rules in the game code. The file-writing layer already has CheckReplaceable for its own refusals. I'll expose it as KitMayReplaceFile, which resolves the host path and returns 0 when nothing is there or a writable regular file is, and -1 otherwise. Asking beforehand then gives the same answer the writer would give. Because it reads the permission bits rather than trying to write, a read-only file refuses the save even as root.

The list of companion kinds now lives inside RemoveSlotCompanions. I'll lift it to a shared kCompanionKinds table, so the check and the removal walk exactly the same files. CheckSlotCompanions logs the first blocked path with a message that it cannot be rewritten, so no save is made, and returns -1. WriteSaveGame then logs its usual "cannot be created" line for the save file and returns -1. That way the existing message still appears for every refusal. A missing companion is fine, because nothing has to be removed. The function comment on the ordering needs the new first step added.

In the writer tests, KitMayReplaceFile should return -1 for the read-only file, the folder and the FIFO, and 0 for a private writable file and a missing one. The slot-refusal test should cover a read-only thumbnail, program-log copy and operation-log copy alongside the save-file cases. For each, it should check both log lines and that every other slot file keeps its old bytes. The blocked file should remain the only one that is not a regular file whose bytes match the old ones, and no part files should be left.